When `--measure` names something that is not a measure of the chosen test variant, the usage error echoes the user's text in capitals. Text with spaces, punctuation, newlines or nothing at all comes out mangled or hard to read. Plain words should still print as measures do, and anything else should be shown quoted on a single line.

Today `runOnRecords` builds the usage message by passing `*args.measure` through `upper`, which copies the text and capitalises each character. That fits when the user typed a plausible measure name, because measures are printed in capitals. But the value is arbitrary user input. An empty string shows as nothing between "--measure" and "is not", and text with spaces, control characters or newlines goes straight into what should be a one-line message.

I'll replace `upper` with `shownMeasure`. If the text is non-empty and every character is alphanumeric, it is uppercased as before. Otherwise it goes through `inQuotes`, which probably quotes and escapes the text so it stays on one line; I still need to confirm that. This needs `<algorithm>` for `std::all_of` and `<cctype>`, so I should check the includes. Tests should cover a plain wrong name like "foo" printing as FOO, an empty value, and a value containing a space or a newline appearing quoted.